Pressing Alt plus a letter or digit does nothing today. A label's accelerator should move focus to its FocusControl, and a button's or checkbox's accelerator should trigger it, even while another edit has focus. The keystroke must not also type into that edit. This is standard keyboard navigation that forms are expected to support.

Right now TCustomLabel answers CM_DIALOGCHAR inline. It takes the caption's accelerator from AccelCharOf, compares it case-folded with the WParam character, and if it matches it focuses focusControl_. Nothing actually sends CM_DIALOGCHAR from a keystroke, though. TWinControl's WM_SYSKEYDOWN path only calls DoKeyDown, and DefaultHandler fans out only CM_DIALOGKEY. So I route Alt+letter and Alt+digit to the form as CM_DIALOGCHAR and have DefaultHandler offer it to each visible, enabled child. Buttons and button controls also need to answer it.

Several places now need the "does this char match this caption's accelerator" test. Instead of copying the fold-and-compare into each, I pull it out of the label into a shared helper, IsAccelOf, and declare it in the header so the button files can use it. A null accelerator never matches, which covers the "&&" case and a caption with no '&'. The label keeps its showAccelChar_ and CanFocus checks. A test should send Alt+N to a focused edit and check that the label's target gets focus and the edit stays empty.